Writing the translator's trace log is slow on large drawings, which can produce hundreds of thousands of short lines. Each line currently costs more file-stream work than it needs to. The trace log should be cheaper to write for these common short lines. Its contents must stay byte-for-byte the same for lines of every length, including empty lines and very long ones.

Today `clsLogs::logLine` returns early when no log is open. Otherwise it calls `std::fwrite` for the text and then `std::fputc` for the newline, so every line makes two calls into the stream. Most trace lines are short, and the cost of those two calls, not the byte count, adds up. I want to cut that to one call per short line. I'll copy the text into a small stack buffer, append the newline, and write it with a single `fwrite`. A threshold of 127 characters fits a 128-byte buffer with room for the newline. Building a `std::string` per line would add a heap allocation, which defeats the point. Longer lines are rare, so they keep the existing two-call path rather than needing a large buffer. This needs `<cstring>` for `memcpy`.

The boundary matters. A line of exactly 127 characters takes the new path, and 128 takes the old one. Empty text writes just a newline. The test should open a log in a scratch directory and write several lines: empty, one with tabs, 127, 128 and 5000 characters, and one via `logMsg`. After `clsLogs` goes out of scope, it should compare the whole `TranslatorRead.log` against the exact expected text, header included.